Reading a large .docx costs far more memory than the document's text warrants. Today the whole word/document.xml entry is expanded into one string and then parsed into a full tree before any words are taken from it. A long report therefore holds its raw XML and a DOM at the same time. The wanted outcome is that the body's words come out exactly as they do now. That means the same paragraphs and line breaks, tabs as spaces, and no deleted text, field codes, drawing fallbacks or property content. It should happen without the body ever being held whole or as a tree. The limits on archive size and XML entities must still apply.

ReadDocx currently calls zip.Read on word/document.xml, which loads the full string. It then runs ParseXml into a pugi document and walks it with WalkXml. The enter callback adds the text of "t" elements and turns "tab" into a space and "br"/"cr" into line breaks. It returns false to prune delText, instrText, Fallback, rPr and pPr. The leave callback ends a paragraph on "p". For a big body that means the expanded bytes plus the tree, both alive at once. The title comes from docProps/core.xml through TitleIn, which still needs a tree, but that part is small.

The fix is to stream. ZipArchive gets a ReadInPieces that passes each inflated buffer to a callback and charges the same allowance. Read becomes a wrapper over it that reserves the declared size up front when that size is within the allowance. On the XML side, an XmlStream over libxml2's SAX parser delivers Start/End/Text events by local name, under the same entity and damage rules as ParseXml. I considered keeping pugi and loading only part of the file, but pugi needs the whole buffer, so a SAX interface is the direct route.

The tree walk has to become a small state machine in a DocxBody event handler. Pruning a subtree becomes a depth counter, hidden_. Once it is above zero, every Start and End only moves the counter, so nested "t" or "p" inside a hidden element have no effect. Here the streamed walk differs from the tree walk: the old code skipped the End callback for hidden elements' descendants but still ran it for the pruned element itself. Since none of the pruned names is "p", nothing changes. Text can arrive in several calls, split at piece boundaries, around comments, or as CDATA. So "t" content has to be gathered through an inRun_ flag and appended as it comes, not read in one go.

The tests should pin down three things. A run's text stays whole when comments and CDATA sit inside it. Content after the root element is ignored. A body of many thousands of paragraphs, each with pPr content that must not leak, comes out with exactly the expected paragraph separators. The existing tests for deletions, field codes, cells and the title must keep passing.